The rules for finding the zub program are only partly pinned down. When ZUB_BIN is unset and nothing sits beside the program, the bare name "zub" should be found through PATH and actually run. When anything named zub sits beside the program, even a folder, it should win over the search path. Starting it should then fail with a clear "could not start <path>" message instead of quietly falling back to some other zub. Both behaviours need tests so that a broken install is reported plainly.

zub_path already resolves in the order environment, then beside the program, then the search path, and the existing test ends by expecting the bare name "zub". Nothing yet proves that run_zub, given that bare name, really resolves it through PATH. I want a test that puts a FakeProgram named "zub" in its own folder, clears ZUB_BIN and sets PATH to that folder followed by /usr/bin and /bin. Keeping the system folders probably matters so the fake script can still find its interpreter. The test then checks that the call succeeds and that the fake saw exactly one call.

The beside rule is harder to test, because I must not create entries next to the real test binary. So I copy the current executable into a TempDir, make a folder named "zub" there, mark the copy executable and run it with ZUB_BIN cleared. The run is filtered to an inner test that is disabled by default, the same re-run-yourself pattern the launchd tests use. The inner test works out the beside path from current_exe and expects zub_path to return it. This pins down that only the entry's presence counts, not whether it can be run. It also expects run_zub to fail with exactly "could not start <beside>: Permission denied (os error 13)", which is what starting a folder gives.

I prefer failing loudly over skipping non-executable entries. A stray or broken entry beside the program is far more likely a bad install than a reason to run a different zub from PATH. The outer test checks that the copy exits with 0 and that its output reports one passed test. That way a filter that matches nothing cannot pass silently.